The check that the child lists form a tree is written twice: once in the consistency validation, which throws a message naming the node reached twice and its parent, and once in the tree-shape predicate. The two copies can drift apart. There should be one shared walk, so both places always agree on what counts as a tree.

Today requireTreeShape and isProperTree each run the same walk. It starts at the root, skips the lists of leaf nodes, marks each child as reached, and stops at the first child that is reached a second time. isProperTree also checks each index against the node count during the walk and returns false. requireTreeShape relies on the indices being validated earlier and throws with the child and parent. I want one function, next to ShapeFunctionNode, that does this walk. It should return the first repeated child together with the parent whose list names it again, or none if there is none. A bool would not do, because the error message needs both indices.

The shared walk assumes the root and every child index are in range, so isProperTree has to check this first. It now scans every child list up front, including the lists of leaves. That is stricter than before, when a leaf's out-of-range entry was never visited. I should confirm callers accept that. Tests should cover a diamond (two parents), a cycle back to the root, and a repeated entry under a leaf that is ignored. They should also check that the thrown message still names the right child and parent.